Text can only be laid out in straight rows or columns today, so a poem written on a folding fan ignores the fan's shape. Users want a 扇面 layout in which each column follows the ring of the last folding fan stamped on the canvas. The columns should run radially, alternate long and short when asked, and put the inscription after the poem in smaller characters. If the text does not fit, it should fail with a message saying how much is left over, and leave the picture untouched. Without this, fan compositions have to be faked by hand.

Today the text layout draws a block in one of the straight arrangements, measured from the canvas margins. The existing tests in this file check that: the surface's text lands at the expected places, and the font comes from the selection. None of it knows about a ring with a centre, an outer and inner radius and a span. Text along a fan also needs something the straight layouts never had: every character turned about its own place, and columns whose length is set by the gap between the radii.

I will split the work into planning and drawing. Planning is pure arithmetic: it takes the ring, the number of characters in each main and inscription line, and the cell sizes. From those it decides how many characters a long and a short column holds, how many columns fit across the span, and where each character sits as column, angle in tenths and centre. Drawing then only follows the plan. The composition code can make the plan before touching the canvas, so text that does not fit raises its error and changes nothing. The plan takes plain numbers rather than fonts, so it can be tested exactly without font metrics getting in the way.

For the tests I use a ring of radii 300 and 135 over 140 degrees with 40-pixel main cells and 24-pixel inscription cells. That gives long columns of 3 and short ones of 2. There are 8 columns, and the first character is centred 270 from the centre at 59.6 degrees, with the next column at 44.1. I will pin the counts and the per-cell angles exactly and the centres to 1e-3. There are three cases. In the long-only case, five characters fill a column and spill into a second, and the inscription starts in the column after the text, a main cell lower, with smaller steps. In the long-and-short case, the short second column starts a cell lower. In the third, two one-character lines each get a column of their own.

Overflow needs exact message text, since users read it. With 25 characters and room for 3 × 8, the message says 1 is left over. With 24 characters it fits exactly and there is no error. That edge matters because an off-by-one in the column count would show there. If the main text fills every column, a 3-character inscription has nowhere to go. Its own message gives the inscription column limit of 4 and says all 3 are left over.

Drawing gets a surface test. Two characters at 30 points are drawn on a ring centred at (400, 330). There must be real ink within 20 pixels of each planned centre, and no ink more than 24 pixels from any centre. A rotation done around the wrong origin would scatter pixels and fail the second check. Nudging a fan block changes a shift of its own instead of the margins. So I will also check that a shift of (7, −3) moves the whole image by exactly that amount, compared over a 700 × 300 region.

Beyond this file, the composition state has to find the ring of the last stamped fan, offset by where it was pressed. It must refuse fan layout when there is no fan, record the ring on the history step, and route nudges to the fan shift. The settings need the fan flag and shift fields. The test file needs the fan layout and error headers, plus <cmath> for std::abs and <tuple> for the case table.